Picture recipes offer rectangles, triangles, ridges, speckles and outlines, but nothing that draws a straight thick stroke between two points. A limb, a strap or a shaft now has to be pieced together from triangles or rectangles, and a slanted one never looks right. I want a `line x0 y0 x1 y1 width colour` step that paints a stroke of that width with round ends. A stroke of zero length should give a round dot of the same width. Like the other steps, a line with the wrong number of values should be reported with the file and line number.

Primitives are declared in the `kPrimitives` table with their value count and which argument is the colour. `ArtPainter::Paint` then handles each op in its own branch. The nearest existing shape is `tri`, which tests every pixel in a bounding span against three `Edge` signs. A thick line could be built from two triangles, but that gives square ends and needs the perpendicular offsets worked out by hand. Bresenham only gives a one-pixel line. The simplest rule that yields both the width and the round ends is this: plot a pixel when its centre lies within half the width of the segment.

So I'll add a `SegmentDistance2` helper next to `Edge`. It projects the point onto the segment, clamps the parameter to [0, 1] and returns the squared distance, so no square root is needed. When the segment has zero length, the helper sets the parameter to zero to avoid dividing by zero, and a degenerate line becomes a disc around the first point. That covers the dot case with no special branch. The radius is half of the width, with the width held at 1 or more so a zero or negative width still draws something. I compare against r squared using `<=`. The loop runs over the span of the segment's bounding box grown by r. `SpanOf` probably clips that span to the image, as it does for the other shapes, but that is worth checking.

The table entry `{"line", {6, {5}}}` marks six values with the colour last. The shared argument check should then produce "\"line\" expects 6 values" with no extra code, and I'll add that to the bad-recipe cases.

The test should pin down the geometry at its edges, using pixel-centre distances I can check by hand. For a 6-wide stroke from (4,4) to (20,12) I'll check both ends and the middle. I'll also check that the cap reaches (1,4) but not (0,4), and (22,12) but not (23,12). Pixels off to the side, at (12,2) and (10,12), should stay empty. So should the corner (2,0), which a square cap would cover. A zero-length line of width 4 should fill (3,3) and (5,4) but leave (6,4) and (2,2) clear, which shows it is a disc and not a square.